When a Ctrl-C arrives while a Python logging handler is running inside the native log sink, the KeyboardInterrupt is only reported as unraisable and then dropped. The operation that was logging keeps running. An interrupt during logging should still cancel the running operation.

The sink calls into the Python logger. When the call fails (`ok` is false), it hands the pending exception to `PyErr_WriteUnraisable(logger.get())`, which prints the exception and clears it. That is the right treatment for an ordinary handler error. The sink has no way to propagate an exception back to its caller, though. So if the pending exception is a KeyboardInterrupt raised inside a handler, the user's Ctrl-C vanishes. Whatever cancellation check the running operation polls, probably through the usual signal machinery, never sees it.

My fix is to check `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` before reporting, because the report clears the error. After the report, if the exception was an interrupt, I re-arm it with `PyErr_SetInterruptEx(SIGINT)`, which needs `<csignal>`. Ordinary handler errors keep the current behaviour. I also restructure to return early when `ok` is true. A test, if one can be arranged, should log through a handler that raises KeyboardInterrupt and confirm the surrounding operation is interrupted.